The repository's handlers for page-script reference notifications and for reading a delta's local source are private to their source files, so tests and other parts of the library cannot call them directly or check what they do. They should be public, documented repository entry points that follow the library's naming, so that it is clear what each one does. The reference handler should also release through the repository's own release path rather than the generic class release, so that the reference taken on "addRef" and the one dropped later go through matching calls.

Today the repository source file registers a file-local OnInteropReference with NotificationCenter_AddInstanceObserver for "NotificationCenter"/"Interop" and the repository's instance id, and removes it again in Repository_Delete. When info carries a true "addRef" it calls Repository_AddRef. Otherwise it calls Class_Release. Adding through the typed call but releasing through the generic one is lopsided. Repository_Release probably ends in the same place, but it states the intent and keeps both sides of the reference count symmetric. In the other source file, DeltaSourceGet and DeltaSourceDone sit in an anonymous namespace, so nothing outside that file can reach them.

I want to turn these into named, declared functions: Repository_Notification_OnInteropReference, plus Repository_DeltaSourceGet and Repository_DeltaSourceGetComplete. Each gets a header comment giving its contract. For the interop handler, "addRef" true adds a reference and anything else releases one. For the delta source, failures reach the copy job negated. I move the handler below the class macros, next to Repository_StoragePrint, so that it sits with the other repository callbacks. I could instead keep the static helper and wrap it, but a single public function avoids two names for one behaviour. Both the add and remove observer calls have to switch to the new name, or else removal would not match registration. For the delta functions, the anonymous namespace has to close before them and the Storage_SetDeltaSourceCallback and StorageDelta_Get call sites need updating. The header also needs forward declarations of StorageDelta and StorageOperation.

Edge cases stay as they are: a null info still counts as a release, and the handler still returns 1. A test can now call the handler directly. Sending "addRef" true and then false should leave the repository alive, with balanced references.